The history table speaks only Japanese. Its column titles, the tooltip that marks a practice round of weak words, and the units inside saved items such as "1.50/秒" or "60秒" are fixed Japanese text. The game is gaining a language choice, and this table has to follow it. When the player switches language, the titles, the units and the tooltip should read in the chosen language at once, with no restart. The history file itself must keep its bytes exactly as saved, so old and new records stay readable either way.

Right now `ColumnTitle` builds a static array of `QStringLiteral` Japanese titles once and returns them. `PracticeTip` returns a literal "苦手な単語の練習ラウンド". `data` hands back the stored field as is. Nothing goes through the translator, and a cached static QString would never change when the language changes anyway. I'll turn the titles into `QT_TR_NOOP` markers in a `const char*` table. The table can stay static because it holds only the source strings, but the `tr()` lookup happens on every call, so a language switch takes effect without rebuilding anything. The tooltip simply becomes `tr(...)`.

The units are harder because they live inside the saved data, not in code. I don't want to rewrite the history file or parse its numbers. So I'll add a static `Units` helper that only changes how an item reads: it replaces "/秒" first, then any bare "秒" that is left. Order matters. If the bare "秒" were replaced first, its translation would land inside "/秒" and the per-second form could never be matched. One edge case: if a translation of "/秒" itself contained "秒", the second pass would touch it again. English translations won't contain it, but it's worth keeping in mind. I'll apply this only to columns 8 and up, the per-second and display-seconds columns. Earlier columns hold dates and counts, and running the replacement on them would only risk false matches.

The view won't repaint by itself when the translator changes, so the model needs a `retranslate` that emits `headerDataChanged` over all columns and, when there are rows, `dataChanged` over the whole grid. With no rows I skip it, because there is no valid index range. Probably the main window's language handler, near `ChooseLanguage`, should call this. I still need to check where that wiring lands. The `ColumnTitle` callers don't change their signature.

Tests should pin these down. Under Japanese, `Units` leaves both sample items byte-identical. Under an English translator, "1.50/秒" and "60秒" both convert correctly, and the per-second form isn't mangled. Only columns 8 and above are affected. `retranslate` emits both signals when there are rows and only the header signal when the model is empty.